When the thread is held up, for example by a modal dialog or a slow disk, bytes that already arrived on the serial line may not have been read yet when a request's wait timer fires. The wait can then be judged as timed out or lost even though the reply is sitting on the line. Before any wait is judged, everything the line holds should be read.

Today SerialLine gives callers input(), which returns what has been buffered, and discardInput(), which pulls in what the device holds and throws it away. Nothing lets a caller say "read whatever has arrived before I decide". The port's reads come from the event loop, so a timer can run before the loop's next turn reads the waiting bytes. In VQSondex, standardWaitDue, pollDue and settleDue then judge a reply missing, or a line quiet, when it is neither. Calling readAll() on the port and stopping there is not enough. It leaves the port's already-queued read notification with nothing to read, and the port reports that as a read error.

My fix is a takeArrived() on the line. It hands on only what the port has already read, without letting events run. It then polls the device handle with a zero timeout to see whether more is waiting. On the VQSondex side, each judgement goes through a helper. If the device still holds bytes, the helper reschedules the judgement for a later turn of the event loop so the loop can read them. A cap on how many times it puts off, reset once a judgement runs, keeps a line that never stops delivering from postponing the judgement forever.

There are several edge cases. While the line is hanging up, the hang-up reads the modem's replies itself, so takeArrived reports everything read. The bytes it routes may close the line (NO CARRIER), so I check isOpen again before polling. The object may be destroyed or the request may end during routing, hence the QPointer guard and the isPending check. A test should hold the thread while a reply arrives and confirm the reply is taken rather than judged a timeout. It should also confirm that bytes arriving during settling count as arrivals.